Model catalog writing depends on the registry store for its file helpers, and it makes and chmods its own private directory by hand. Registry and config code repeat the same low-level file handling. I want that shared filesystem work kept in one common place, so each caller stops carrying its own copy.

Right now write_model_catalog calls std::filesystem::create_directories on model_catalogs_dir, turns any error_code into os_error_text, and then calls ::chmod(dir, 0700) and reports errno. Registry code and config sync have the same kind of open/chmod/write code, each in its own file. The catalog code pulls in registry_store.h to get write_private_file and os_error_text, along with the accounts directory helper. That coupling makes little sense now that the registry store is losing that role.

I'll move the catalog to the shared fs headers, accounts_dir and private_files. The create-then-chmod pair becomes one ensure_private_dir call, and any error it returns passes straight back through take_error. write_private_file stays the call that writes the file. The sys/stat, cerrno and system_error includes can go. One thing to confirm is that ensure_private_dir still forces 0700 on a directory that already exists. A test should pin that mode, and should also check that a failure to create the directory still comes back as an error before any file is written.